The menu title banners (help, ship selection, options, high scores) have their Russian words hard-coded in the title drawing code, and the same is true of the words on the other menu art. That blocks producing the art in another language. The titles should come from the shared word set that the menu scenes already carry. Each title's text should also be checked against the area it is meant to fill, so that a longer translation that overflows the bracket or reaches the underline gets caught.

Today AddTitles passes literal strings ("ПОМОЩЬ", "ВЫБОР КОРАБЛЯ", "НАСТРОЙКИ", "РЕКОРДЫ") to DrawTitle, with an x position for each of items 24–27. DrawTitle draws a bracket, strokes it in cyan and paints a glowing label at cx, cy, and nothing checks whether the text stays inside the bracket. Words from another language would be baked in just the same, and a long title could spill past the bracket or onto the underline with no warning.

My plan is to read the titles from the word set on the scenes, which I take as words = *scenes.Words and index as words.Titles[0..3] in the existing order of help, ships, options, scores. The key names and x positions stay the same. I'm doing the same thing in the options indicators, the plate buttons, the ship panel's rating labels and the game name, so every piece of menu text comes from one place. For the fit check I'll open a TLabelBox scope just before PaintGlowLabel. Its box runs from bx + 2 to w - 22 horizontally and from 4 down to lineY - 2, which is inside the bracket and just above the underline. That is more reliable than clamping or shrinking the text here: the font size and spacing stay as designed, and an overflow gets reported instead of hidden. FitLabelSize exists, but silently resizing the text would let the four titles drift out of visual agreement with each other.

A test should build the titles from a sample word set and confirm that items 24–27 get the matching strings. It should also confirm that a deliberately long title shows up in the label log as outside its box, while the current Russian titles do not.